The kill-at-random save test measures its random delay from the moment the child is forked, not from when saving is actually under way. On a busy or slow machine the child may not finish starting, or even complete one round of saves, before the kill lands. Those trials then test nothing useful, or they kill a process that has written nothing whole. The kills should fall inside real saving, after at least one complete round exists on disk. A trial whose child never completes a round should be reported clearly.

Right now each trial resets the round counter, writes the config, forks, and has the child call SaveForever. The parent then sleeps a random 0 to 150000 microseconds and sends SIGKILL. The comment assumes a round of four cards plus the configuration takes tens of milliseconds, so the kills spread over the first few rounds. But nothing ties the clock to the child's progress. Child startup and the first round can easily eat the whole window on a loaded machine, so many kills may fall before any save has run, or in the middle of the very first one. That weakens the coverage. A kill before anything is saved also leaves the loaded state matching the pre-fork state, which tells us nothing.

I want the child to tell the parent when round 1 has fully finished, meaning SaveAllPlayerData and Config write are both done. Only then should the random delay start. A pipe made before the fork is the simplest handshake. The child writes one byte after the first round, and the parent blocks reading it. I could instead have the parent poll the config file for trial.round, but polling races with the very writes being tested. A fixed larger delay only moves the guess around. I pass the write end into SaveForever as a parameter. If the write fails, the child calls _exit(3) rather than saving on silently.

The parent has to close its copy of the write end after the fork. Otherwise, if the child dies early, read never sees EOF and the test hangs. With that close in place, a child that dies before round 1 gives read a result other than 1, and I report that with EXPECT_EQ naming the trial. I close the read end afterward, update the timing comment, and leave the delay range, the kill, and the later checks unchanged.